A partition switch currently ends the whole run if any of its "mkdir -p -m 777" commands exits with a non-zero status, even though the directory may already be usable. If anything is really missing, the store or a later file will name it. The run should continue and note each failed command and its status on standard error. A command that cannot be started at all should still end the run with the directory-creation error.

Today make_partition_dir runs one "mkdir -p -m 777" per entry in kSubdirs, with the work directory quoted. It calls refuse_partition_dir whenever run_shell_command returns anything other than 0. So a mkdir that runs but exits badly is treated the same as a command that never starts. run_shell_command returns the exit status when the child exits normally and 128 otherwise. I read a negative return as the case where the command could not be started. I use a wrapper, run_shell_command_noted, instead of checking the status at each call site. For a positive status it resets the start time and prints a Note line with the command and its status to stderr, then passes the return value through. The loop then refuses only on a return below 0. make_destination_testrun_directory needs the same treatment so the two places agree. Abnormal termination (128) now counts as a noted failure, not a fatal one.

The header comment and the one on create_partition_dir must be updated. They should say what still ends the process: a command that cannot start, or a clock that cannot name the partition. A test should check both outcomes: a mkdir that exits non-zero leaves the process running and puts the note with the right status on stderr, while a command that cannot be started still exits with -1.